Opening a link from the update notice (release notes, account page) and opening the crash log from settings both go straight to xdg-open. That ties them to Linux desktops and leaves each caller with its own way of handling failures. Both should go through one system-default-handler path that fits whichever platform the editor runs on. Failures should still be reported the same way as now: a warning with a reason, then a fallback.

Right now open_with_xdg_open builds a detached "mv-open-url" thread that calls platform::run_program with xdg-open. It reports a start error or a non-zero exit to the failed callback, adding the captured error output when there is any. The crash-log code has its own near-duplicate open_with_default_handler around xdg-open, which drops the error output. Neither will work off Linux. I am moving that logic into platform::open_with_default_handler (platform/default_handler.hpp), which returns a Status. Callers then only pass on its error text. I am renaming the URL helper to open_url_on_own_thread because it no longer says anything about xdg-open. I am keeping the thread wrapper so a slow handler still can't block the UI.

The crash-log caller passes the path as UTF-8 through utf8_of rather than path::string(), so non-ASCII paths survive on any platform. Everything that refers to the URL helper has to move to the new name: default_editor_services, the header comment, and the update-notice test. The existing test still needs to show that a failing handler gets logged and that the notice closes anyway. It also needs to confirm that the exit status and stderr detail still reach the failure reason.